The platform tests and the display tests each keep their own copies of the same helpers: a temporary current folder, BMP and WAV writers, a raw file writer and the colour pack/unpack functions. The copies can drift apart, and a new test suite would have to copy them again. The platform helpers also live in a namespace that is easy to mix up with gtest's. The test for pacing, where every present returns at the display's next refresh, checks platform behaviour but sits with the display tests. I want one shared set of helpers, and the pacing test with the platform tests.

Today the platform fixtures header declares `TempFolder`, `WriteBmp`, `WriteBytes`, `WriteWav` and the `Rgb`/`Red`/`Green`/`Blue` helpers in `pelmora::testing`. Its source file implements all of them but the colour helpers, which the header defines itself. The display tests include their own support header, which probably offers much the same. I want those general helpers defined once, in a kit both suites include. The platform header should keep only what is really its own: `RecordingEvents`, `DisplayRig` and the `Push*` functions that synthesise SDL events. I'm also renaming the namespace to `pelmora::test`. Inside `pelmora`, a bare `testing::` probably resolves to ours before gtest's, which is a trap I'd rather not leave.

The pacing test moves into the platform surface tests. It needs the window to run on a clock that advances by simulated work and by requested waits, because a `ManualClock` can't model "returns at the next refresh". At present `DisplayRig` builds its `GameWindow` from a default member initialiser bound to its own `clock`. I'm giving the constructor an optional `Clock*`: when it is non-null the window uses that clock, otherwise it falls back to the rig's `ManualClock`. That means the window is initialised in the constructor's init list instead of in the member declaration. This works because `clock` and `events` are declared before `window`, so they exist when it is built. The display tests' `Rig` then no longer needs its own clock parameter. Its data folder comes from the shared kit instead of the compile-time macro used directly.

In the broken-picture test I'm replacing the byte-vector writes and the manual SDL_RWops read with simple string-based write and read helpers from the kit. The cases must stay the same: a text file, a real BMP cut to its first 100 bytes, and an empty file. The surfaces test now includes FrameConversion and Screen itself, because the tests moving into it use them.

The moved pacing test should pin several things. The dummy display's period is 1/60 s. A present of an unchanged frame and a present of a shown frame both return at the next refresh after the previous one, whether the work took little time or half a period. A present that arrives half a period late returns half a period after the refresh it missed, not on the old schedule. The loop then continues from there without hurrying. The shown counter should rise only for changed frames. Beyond that, existing tests just need to build and pass unchanged under the new namespace.